A GIF whose frames are each tiny but very numerous can make the decoder use huge amounts of memory, even though the total pixel count stays well under `maxPixels`. Such files should fail cleanly with `OutOfMemory` before memory runs out. Ordinary animations with a few hundred frames must still decode.

The pixel budget in `DecodeOptions::maxPixels` probably only counts width times height per frame. Twenty thousand 1x1 frames total twenty thousand pixels, far below 2^26, so that check never fires. The real cost is per-frame bookkeeping that grows with the number of frames. If each frame holds delay data for the whole animation, twenty thousand frames of 4-byte delays is about 80 KB per frame. Total memory then grows with the square of the frame count. I still need to confirm exactly where the GIF path builds these per-frame structures.

I could hard-cap the frame count, but any fixed number is arbitrary and ignores the caller's budget. I'd rather count per-frame overhead against the same limit that `maxPixels` sets. The decoder should check before allocating and return `OutOfMemory` as soon as projected usage passes it. The test builds a minimal GIF89a: a 1x1 screen, a two-entry global palette, then repeated 15-byte image blocks, each a descriptor plus a tiny LZW stream. It asserts that 20000 frames give `OutOfMemory`. It then cuts the same data to 300 frames, adds the trailer, and asserts `Ok` with exactly 300 frames. That way the limit cannot be met just by rejecting all multi-frame files.